The daemon's start-up reads its configuration and IO data and then exits without ever running the relay control cycle. The control cycle should run after start-up, and any start-up failure, including non-standard exceptions, should report to standard error and exit with status 1 so an init system sees a failed start.

Right now main prints a probe value and loads ioData from Config::getIOData(). Then it falls out of the try block and returns 0, so nothing drives the relay. It catches only std::exception and prints "tarwendle: " plus what() before returning 1. Anything thrown that isn't derived from std::exception would escape main and terminate the process, and an init system would see a crash instead of the ordinary failed-start status. The header comment also says "nothing in it is guarded", which is no longer quite accurate once I catch everything.

I'll hand ioData to the engine's start function, which runs the polling cycle. Calling it inside the same try block means construction or configuration errors from the engine get the same reporting and exit status 1. I'll add a catch-all that prints a fixed "unknown error during start-up" message and returns 1. The engine's start apparently returns only if an engine already exists, so main then returns 0. That 0 path is worth a look, since a repeated start would appear successful. The WendleEngine header has to be included. I'll also rewrite the header comment to describe the stderr message and the exit status of 1. A test should check three things: exit 1 with the prefixed message on a std::exception, exit 1 on a non-standard throw, and that ioData reaches the engine unchanged.